Very long or odd puzzle fields are handled badly in the editor. A keyword or description longer than a text box normally holds gets cut. Text typed with decomposed accents is stored differently from how it looks. The editor keeps reporting unapplied changes for text that applying would not change. The delete question quotes the whole keyword, which can be megabytes long or contain line breaks. Fields should be kept whole, stored the way they look, and named briefly and on one line in messages.

Right now `boxesEntry` only runs `trimBlanks` over each box's text. `boxesHoldUnappliedText` compares the raw typed text with the stored row field. Applying trims, so a box with trailing blanks never matches the row it just updated, and the form keeps thinking something is unapplied. The fix is to push both paths through one normalisation: the typed text converted to its composed form, then trimmed. That way the comparison asks "would applying again change anything" and not "is the text byte-identical". I also want the boxes to keep long text whole, so they need to be set up for that where they are built. The same applies to the config footer box and the input dialog, which probably means a small shared text helper.

`deleteItem` splices the keyword straight into the question. The list model should likewise stop painting a megabyte field or multi-line text in a row. I would rather shorten for display in one place than cap what can be stored. The edit role must stay whole, because the boxes and the save read it. Tests should pin down several things. Short fields pass through unchanged. Tabs, line ends and DEL become visible symbols. A 500-character field shows in full in the list but is cut to 60 characters and an ellipsis in the save refusal. A 40,000-character name survives the input dialog intact.